An alarm dialog left open can still acknowledge or finish an alarm that was already finished elsewhere. That rolls the alarm's status back and overwrites the acknowledgement. Info alarms can be edited the same way. An edit should never move an alarm's status backwards, and the stored row must stay as it was.

Today EditAlarmInfo opens the row by PrimaryKey and returns DBRES_ALARM_EDIT_NOT_FOUND when nothing is there. Otherwise it calls Edit() and overwrites m_AlarmStatus with whatever the sender asked for, then fills in the operator fields it was given. So the sender's view decides the outcome. A dialog opened while the alarm was still new can set ALARMSTATUS_ACKNOWLEDGED over a finished row. Acknowledging twice replaces the first operator. I could trust the status each client believes is current, but a client that shows stale data is exactly the problem. So the check has to compare against the stored value: reject if the stored status is ALARMSTATUS_INFO, or if the requested status is not strictly greater than the stored one. In that case close the set and return DBRES_ALARM_EDIT_STALE without touching the row.

A strict comparison also rejects an equal status, so finishing a finished alarm fails too. An existing test that finishes one twice has to reset the row to acknowledged first. The new test should cover finished→acknowledged, acknowledged twice, finished twice, and both edits on an Info alarm. In each case it should assert the stale result, the unchanged status, and that the late AckOperator was not written.